Opening a self-indexed gzip mzML file (one gzip member per spectrum, with a member table in the first header's comment) still scans the spectrum list to answer the count, find a spectrum by id or read spectrum i. That inflates most of the file even though the table already says where each spectrum's member starts. The list should take its entries from the table, so that asking the count or reading one spectrum inflates little beyond the header and that spectrum's member. It must still give exactly what the plain file gives. A table that does not describe the document must be ignored, leaving the ordinary scan to answer.

Today the progressive path works like this. `startProgress()` sets up the scan once. If the source has a saved scan, the list marks the scan as ended and uses it. Otherwise `reach()` calls `advance()` until the wanted entry is found. `size()` always goes through `buildIndex()`. The count query returns early only when the scan has ended, and `find()` builds the whole index. For a self-indexed gzip file, each of these walks the spectrum list from its start through the decompressor, although the source can now hand out a member table (`memberTable()`, `dropMemberTable()`). That table already gives each member's name and its offset in the decompressed stream.

I want `startProgress()` to try the table when there is no saved scan. A new `takeTable()` accepts it only when the layout clearly matches the document. The first member must be "Head". It must be followed by members whose names end in a number, then a "junk" or "tail" member. The number of numbered members must equal the spectrumList count the document declares, and that count must be non-zero. The spectrumList start tag must lie before the first spectrum member's output offset. If any of the member checks fails, the table is dropped at the source; a missing or zero count only leaves the table untaken. That probably matters because the decoder has already taken up the member starts, and dropping the table lets it forget them. Entries are then filled as unchecked placeholders: index, member start as position, slot number, and a map from slot number to the first entry that carries it.

I am not trusting the table blindly. I check each entry lazily, on first use. The check seeks to the member's start and skips white space. It requires a literal `<spectrum` followed by white space, then parses the tag. The tag must be a spectrum, its index must equal k, and its id's trailing number must equal the slot. Only then are the id, spotID and the exact tag position (past the white space) stored. A mismatch, or a plain `runtime_error` from parsing, leaves the table and restarts the scan from the list start. A `gzip_data_error` is rethrown instead. Damage in a member belongs to whoever reads there, so the read of that spectrum fails rather than silently rescanning. Any other exception in `reach()` leaves the table before taking the usual whole-index fallback.

I chose a per-entry check over verifying every member up front because verifying all of them would cost the very inflation I am avoiding. `find()` uses the slot map: it looks up the id's trailing number, checks that entry, and accepts it only if the stored id equals the requested one. Anything else falls through to the full index. `findIndex()` leaves the table without dropping it. The full index (every id, every spotID) is the scan's job, and keeping the member starts helps its seeks. The count query returns the table's size once the table is serving.

One more adjustment is needed in `spectrum()`. It currently moves `resume` forward when a read passes the last found entry. With table entries, `resume` is meaningless and must not move, so I guard that update with `!fromTable`.

Tests should open self-indexed files of several sizes and compression levels next to their plain counterparts. They should compare every spectrum, last to first, with and without arrays, along with ids, source positions, `find()` results, an unknown id and an out-of-range index. They should also show that the inflated byte count stays small for the count and for a single read. Further cases should cover a table that does not match, which must give the same answers through the scan, and a damaged member, which must fail only that spectrum's read.